Several record-window behaviours leave the user guessing. When a description or actor list holds characters the Windows-1251 catalogue cannot store, the refusal is a generic message that names neither the field nor the characters. A one-line box refuses a whole paste if one character is foreign. The category tree does not follow a record edited or deleted while the window is open. A folded description panel keeps space it no longer uses. The group field edit does not show its result until the dialog closes. All of this should update at once and say clearly what happened.

The refusal in CheckMultiLineTexts walks the description and actors editors and, for any text that TCodePageValidator::IsRepresentable rejects, shows one fixed sentence: the text contains characters that cannot be saved, replace or delete them. The user then has to hunt for which field failed and which characters are the problem. The one-line editors behave more harshly: the validator answers Invalid for any foreign character, so a paste like "Фи漢" leaves the box empty. The existing test, TextsTheCatalogueCannotKeepAreRefused, only counts that one message appears, so it cannot tell a helpful message from a vague one.

In that test I want each case to carry the message it expects: the field's caption in quotes, the code page named, and the foreign characters listed as U+ codes, for example "Поле \"Актеры\"" followed by "(U+2603)". I only check that the message starts with this text, so wording after it can still change. I also switch the count check to ASSERT_EQ, because the next line indexes the first message. The other file already builds the field captions "Описание" and "Актеры" and calls ForeignCharacters, so the test only has to pin down the exact wording.

For the one-line boxes I am choosing to keep what the catalogue can hold and drop the rest, rather than refuse the whole paste, with a single notice beside the box. Typing arrives as one key event per character, so a test should send key presses that carry "A", "b" and "é" and expect "Ab". It should then paste a mix of Cyrillic, an emoji and é. The emoji is a surrogate pair and must count as one character. The test expects one lblCodePageNotice label, not one per drop. The notice lists every dropped character once, in the order it was first met. It sits just below the box and inside the window, and the stored Name after Apply is the kept text.

The category tree is a separate gap. An apply with the window still open should rename the record's node at once. If the record joins a second category, the tree should gain that link, and a later rename should still find both nodes: two "Бета 2" entries. After closing, the counts read "Drama (2)" and "Comedy (1)". Deleting the record should remove its node and lower both counts. The test must also clear the selection marks, so that the delete acts on the current record only.

Folding the description panel should give its space to the panels below. I measure the open height, fold the panel, activate the tab's layout and expect a height no larger than its sizeHint, under a quarter of the open height and under 40. The actors panel should then take more than half the old height. Unfolding must restore the exact open height, so folding leaves no drift behind.

Group edit needs the real opener installed, so TearDown resets SetGroupEditOpener as it already does for the record opener. The dialog is modal, so a zero-delay timer drives it: pick the Name field, set the value and press Apply. While the dialog is still open, the status line should read "Изменено записей: 2". Both marked rows and the card should show the new value, the unmarked row should not, Save should be enabled, and both marks should remain for the next field.